In quad precision, the check that a data file's h belongs to the mesh accepts any value within a relative tolerance of 1e-32 of 1/N. It should accept exactly the value the program itself writes for 1/N, read back as the field is read. Otherwise a file with a nearby but different h passes.

Right now h_of_the_mesh compares exactly in double precision. In binary128 it computes element_length<Quad>(N), takes the absolute difference from h, and accepts anything up to exact times 1e-32. That bound is a guess. It does not match what writing then reading actually produces. The field is E40.32, so 33 significant digits, and those do not round-trip binary128 exactly. The honest test is therefore equality with the value that those 33 digits parse back to.

So I format the exact 1/N with quad_scientific_text, using kFieldDigits − 1 digits after the point. I read that text back with quad_from_decimal and compare with ==. This reproduces the writer and reader paths instead of reasoning about rounding error. If formatting fails (negative return), I reject. The buffer of 64 chars is comfortably enough for 33 digits plus sign, point and exponent.

I still need to confirm that the writer really uses the same digit count and function, and that the reader parses the field with quad_from_decimal. Tests should cover two cases: a file written by the program for several N passes, and an h differing from it in the last digit is rejected.